Late frames dropped by the TUIO client reach the analysis as only a source label, a frame number and an arrival time. Two senders that share a label cannot be told apart this way. Late frames should carry the receiver's full identification of the source, so the analysis counts them against the right one.

Today the pipeline registers a late-frame callback with the maker through setMeasuring. That callback takes a source string, a frame number and a monotonic arrival time, and it forwards them under m_mutex to m_analysis.noteLateFrame. The analysis is moving to tell sources apart by the receiver's slot and serial, and the sender address and port ride along too. The narrow callback drops all of that, so a late frame from a sender that took another's label would be credited to the wrong source. I could add more parameters one by one. Instead, the maker now builds a TouchFrame without changes for the dropped frame and hands that over. The analysis gets the same identity fields it gets for measured frames, and later additions won't ripple through every signature.

In this constructor only the lambda changes. It takes a const TouchFrame reference, still locks m_mutex, and calls the new noteLateFrame overload. The LateFrameHandler type and TouchFrameMaker::dropped change to match. The test Maker's lambda now reads frame.frameNumber. A test should check that a dropped frame reaches the handler with its source, slot, serial and number intact. It should also check that a late frame from one slot doesn't cancel a loss counted for another slot with the same label.